Several lines in the Linux menu code (the GTK menu view and the D-Bus menu exporter) run past the project's column limit. Rewrap them to fit the limit so the sources match the formatter's output and later diffs stay readable. Behaviour must not change.

In the TLinuxMenuView header, two lines run long. One is TLevelHash's one-line operator(), which shifts ParentKey left by 20 and XORs in Part. The other is the CreateContent declaration, which takes the item, its layout and the menuItem widget. The companion sources have the same problem in the constructor's initializer, the gtk_container_foreach calls, the SameDisplay comparison, and several TLinuxDbusMenu signatures and calls. The goal is formatting only. I will break the lines where the formatter would: the hash body goes onto its own lines, and the third CreateContent parameter is aligned under the first. I will not rename anything or restructure expressions, even where a helper might look tidier, because this pass should carry no logic.

The risk is accidentally changing a token. The hash expression must keep its parentheses, its shift of 20 and its XOR. The defaulted operator== stays as it is. There is nothing new to test. I will check that the build still passes and that the existing menu tests behave the same, and running the formatter again should leave the files unchanged.